The test for the water map still uses the old loose integer codes: it fills the flow grid with flowUnset, checks against flowDry, and turns pipes with turnLeft/turnRight codes. The shared header now gives the flow state and the turn direction proper types. The test should be brought in line so that it keeps building and keeps checking the same thing.

The header now declares FlowGrid as a Grid of the Water enum. It drops flowDry, flowUnset, turnLeft and turnRight, and quarterTurn takes a bool for clockwise instead of a turn code. The test's helper dryByTheGame fills the flow grid with flowUnset and counts cells where the board is not kFloorTile and flow equals flowDry. The turn test loops over the codes turnLeft and turnRight. Once those names are gone, none of this compiles. The fix in this file is mechanical. I fill with Water::Unset, compare with Water::Dry, and loop over false and true, passing the bool to quarterTurn both for the quick DryAfterTurn call and for the board that is rebuilt afresh.

I could loop over a pair of named constants instead, but the header now exposes only the bool. A plain {false, true} covers both directions, and the order does not matter because each turn is undone with b[c] = before. The test should keep checking that DryAfterTurn leaves the board untouched and agrees with a fresh spreadWater for both turn directions. The rater now goes through fieldOf and letWaterIn. Other callers of quarterTurn, spreadWater or the flow constants probably need the same update, so I will check them.